The help and news-feed fuzz targets each install their own recording link opener, and they do it differently. One keeps it for the whole process and the other swaps it in and out. They should share one recorder that opens nothing and records every target handed to the desktop, so link checks behave the same everywhere.

Today each fuzz target defines its own TRecordingOpener. The help target installs one on first use and keeps it for the process, and records a list of targets. The news-feed target holds a static opener that records only a single string, so a second open within one click would overwrite the first. It also swaps the opener in with SetQmLinkOpener and restores the previous one afterwards. Two targets in one process could interleave these installs. The duplication also invites drift. I put the recorder in the shared fuzz header as QmFuzzOpenedLinks: the first call installs a process-lifetime opener and returns a reference to its QStringList. Callers clear the list before each click.

I choose a permanent install over save-and-restore. The replay tests run many targets in one process, and one fixed opener is simpler than nested swaps. Leaking the opener is deliberate. The news-feed check becomes a loop over every recorded target. An empty list then passes on its own, which replaces the old isEmpty clause. The help target drops its own recorder for QmFuzzOpenedLinks and otherwise only changes its variable names. A test should confirm that both replay suites still pass and that a click opening several targets checks each one.